Grouping cells by how wide they show is slow on large sheets. For every cell it works out the displayed text again, even when the same number or text appeared earlier in the column. It builds several short-lived strings per cell, looks up the script of plain ASCII characters through the full Unicode tables, and re-measures whether a font's digits all have the same width every time that is asked. Columns of thousands of repeated or similar values are common, so this cost adds up. The groups, their first cells and their measured widths must stay exactly as they are now, only produced faster.

Today `MeasureGroups` loops over every cell. For a number cell it calls `NumberLook::Text`, which returns a fresh `std::optional<std::string>`. For date-times, `Text` formats the serial twice, once rounded and once cut to the second, and compares the two texts through `ZeroDigits`. `GeneralText` concatenates temporaries, and `Significant15` returns a pair holding a heap string. Then `GroupKey` builds yet another string with a `std::to_string` prefix, and `index.try_emplace` stores a key that is usually thrown away. Nothing remembers that a cell holding the same double or the same text pointer contents was already handled, so a column of repeated values pays the full cost on every row.

The main fix is to skip repeats before any formatting. A cell's key depends only on its text, or on its number's bits, together with the look and fonts, which do not change within one call. So I keep two side maps: one from the text as a `string_view` into the cell's own string, and one from the `bit_cast` of the double. A hit means the key already exists in `index`, so the cell cannot start a new group and can be dropped at once. I key on bits rather than on the value so that -0.0 and 0.0 stay apart, as the existing "N" key already does. The views point into strings that the caller's cells keep alive for the whole call, so they stay valid.

For cells that do need work, I reuse buffers. `Text` turns into a thin wrapper over a new `TextInto(double, std::string&)`. `GeneralText` writes into the caller's string, and `Significant15` returns a fixed array of digits. When rounding turns all nines into ten, setting the first digit to '1' and leaving the rest as zeros is the same as the old insert-then-pop. Negative zero still yields no text. The group key is built in place, with the script as a single character followed by the shown text, and digits are zeroed in place when the fonts' digits are alike. The index gets a transparent hash so that a lookup by `string_view` does not allocate. Since the key buffer is reused, `MeasuredGroup` now receives a copy of the key rather than a moved one.

I could keep the date-time path producing two whole strings and comparing their shapes. It is cheaper to compute each field's value for both the rounded and the cut second count through one `FieldValues` helper, and then refuse only when an unpadded field (with `digits == 0`) has a different digit count between the two. Padded fields can only differ in shape if a value outgrows its padding. Hours, minutes, seconds, months and days cannot do that, and the year is bounded to 1000 through 9999. Either count falling outside the years still refuses, as before. This needs the new private declarations in the header, plus `<array>` and `<cstdint>`.

Two smaller costs sit in the font code. `ScriptOfCodePoint` gets an ASCII fast path: letters are Western and everything else is weak. That should match what HarfBuzz reports for ASCII, but I want to confirm it. `DigitsAlike` caches its answer in an optional.

Tests should show that the groups, the first-cell indices and the widths match the current output on mixed columns that include repeated numbers, repeated texts, negative zero and NaN. They should cover General forms such as "1E-05", values that round up to ten at 15 digits, and trailing-zero trimming. They should also check a time just below a minute or hour boundary, where rounding changes an unpadded field's digit count and the text must be refused.